When an HTML image refers to a picture whose data did not decode, so the picture is 0 x 0, and the tag gives a WIDTH, a HEIGHT or both, measuring and drawing the text should not divide by the picture's zero size. Such an image should take no room, so the line measures the same as the text alone.

The image layout probably keeps the aspect ratio when only one dimension is given: it scales the other dimension by the picture's width or height. A picture with no decoded data has both at zero, so that ratio divides by zero. The result is then either a fault or a huge or garbage width that throws off the line's XSize. The fix I want is a guard: if the picture's width or height is zero, the image gets no size at all. That holds even when both WIDTH and HEIGHT are given, because an empty picture has nothing to show. Simply skipping the division and using the given attribute would still make the empty picture reserve 32 units, which is not what I want. The exact spot where the size is worked out still needs a look.

For the test, I put a picture named "EMPTY" into a TPictureContainer and set no data on it. I measure plain "ab" to get a reference width, then measure the image followed by "ab" with WIDTH only, HEIGHT only and both. I expect XSize to equal the text width each time, and SCOPED_TRACE shows which case failed.